The main window can currently be dragged to any size from its border, although its layout is drawn for one fixed design size. Stretching or shrinking it leaves the controls misplaced or clipped. Whatever size the user drags the border to, the form should return to its design width and height. A regression test should cover this next to the start-of-game picture check. The picture-mismatch report, which shows what differs when a test fails, should also be simpler.

Today the `mismatch` helper in the picture tests does a lot when a grab differs from its stored picture. It allocates a diff canvas sized to the larger of the two images and walks every pixel, checking that the pixel is valid in both images. It counts the differing pixels, paints matches as dimmed grey (qGray divided by three) and mismatches as red. It then returns a message that includes the count. I want a plainer report. I will start the diff from the actual image, converted to grayscale and back to ARGB32, and paint red over each pixel that is invalid in the wanted image or differs from it. The message then just names the picture and the two saved files. One consequence is that the diff covers only the actual image's area, so a wanted picture larger than the grab shows no red beyond that edge. A size mismatch still fails on the `want == actual` check, and the saved actual image shows the real size.

The main fix is the window itself. The main form has a design size, and a drag on its border should not change it. In the main-window picture test, I will take `w.frm->size()` right after the "main-start" comparison and resize the form wider by 80 and shorter by 120. I then process events once and compare the size back to the design size. That pins both directions at once, growing one dimension and shrinking the other. It also allows for the restore happening through the event loop rather than synchronously.

Still to check: how the form reacts to resizes. It may need to refuse them or snap back in its resize handling. Any later picture in the same test must still match after this resize attempt.